A pen's pressure scales the stroke's power unconditionally. The scripted editor passes a bare 0..1 number, and the dialog driver refuses any pressure because its hand is a mouse. Users should have a toolbar toggle that decides whether pen pressure controls power. A pen that senses no pressure should draw like the mouse, and scripts should be able to play real pen drags and set that toggle.

Today PSPlimStroke::MouseMove takes a double pressure that defaults to 1.0 and multiplies params.toolPower by it. That works for the scripted editor's per-point pressures. It can't express whether the pressure toggle is on or whether the pen senses pressure at all, and it can't tell a mouse move from a pen move. I'll have MouseMove take an optional PSPlimPenSample instead, with nullopt meaning the mouse. The stroke then hands the toggle and the sample to PSPlimMovePressure, which keeps the policy in one place. Shared with the pen code, that function avoids every caller computing a scaled double itself. I'll update the header comment to match, along with the includes for optional and the pen-input header.

The scripted editor builds its samples with PSPlimPenSampleAt and gains a pressure on|off command that clicks the toolbar only when the state differs. The dialog driver routes pressured drags to a pen path. The test should pin down several cases as exactly equal to mouse strokes at matching power. Full pressure, past full, a toggle that is off, and a pen that senses none should all match the mouse at full power. Half pressure should match the mouse at half power. A sensing pen at zero should move nothing.